On Windows, files whose paths hold non-ASCII characters cannot be sniffed. The code that peeks at a file's first bytes passes the UTF-8 path string straight to the filesystem, so such names are misread and the file looks missing or empty. Paths must be honoured as UTF-8 everywhere.

FirstBytes takes a std::string path, checks it with fs::is_regular_file and opens it with std::ifstream. Both calls take the file name from the narrow string. On POSIX that works for UTF-8. On Windows the narrow string is read in the active code page, so a name with accented or non-Latin letters names a different file or none at all. When no file is found, the function returns an empty string, and the reader probably decides the file is empty or not regular. The same problem shows up elsewhere, in IniFile, the CLI and the script writer, and all of them now convert through the shared PathOf helper from common/Utf8Path.h. I want this function to go through the same helper, not fix it locally with per-platform code.

The change here is small: include the header and wrap both uses of path in PathOf. The is_regular_file guard for special files that could block stays in place. A test should create a file with a non-ASCII name in a temporary folder and check that FirstBytes returns its leading bytes, especially on Windows.